The chart output never shows which planets are retrograde. Every body is listed under a bare name, so a user cannot tell that, for instance, Pluto was retrograde in mid-June 1985. Both the JSON and the text output should mark retrograde planets with "(R)" next to the name.

Right now runChart fills in the positions, the Moon sign, the universal time and the planet houses, but nothing about retrograde motion. The CLI labels rows from its own fixed kBodyNames array, so it cannot flag a retrograde body. There is a Retrograde_Calculation routine that returns PlanetNames with the "(R) " suffix already applied, plus RetrogradeFlags. I will call it in runChart, store both on ChartResult, and have the CLI print chart.PlanetNames in place of the fixed array. The JSON will also get a PlanetNames field.

The tricky input is the date. Retrograde_Calculation takes a month, day, year, hour and minute. I will pass the local birth fields from BirthData, not the universal time. Near a station the two days can differ. For example, 17 April 1985 00:30 in Delhi is still 16 April in UT. On the local date, the direct-station day, Mercury must come out unmarked. The tests should pin that case, a plainly retrograde April date, the June 1985 list of names, and the "Pluto (R)" text row.